When a value box gains focus, the cursor just lands in the existing number. Typing then mixes new digits into the old value. Focusing a value box, whether by click or keyboard, should select its current value so that typing replaces it, as users expect.

TValueBox is a QLineEdit subclass. It already overrides event, keyPressEvent and focusOutEvent, but it does nothing special on focus-in, so a click leaves the text unselected. Calling selectAll directly inside focusInEvent is not enough when focus comes from a mouse press. QLineEdit handles the press after the focus-in and places the cursor at the click point, which clears the selection. So I call the base focusInEvent first and then defer selectAll with a zero-delay QTimer::singleShot on this. That way it runs after the click has set the cursor. Using this as the context object means the callback is dropped if the widget is destroyed first.

I guard the deferred call with isModified(). If the user has already typed something before the timer fires, their edit is not selected and then overwritten by the next keystroke. The header needs the focusInEvent override declaration. A test should check that after focusing by click and by Tab the whole text is selected, and that typing replaces it.